The score digits in the left panel are hard to read once the numbers grow large. A value like 1834500 runs together as one block of figures. The game should be able to show thousands separators, so the scores read 1,834,500. That means the score font image needs a comma glyph alongside the ten digits.

The digits should also sit a little tighter so that longer numbers with commas still fit inside the panel's wells. The "LAST POP" well should line up on the right with the other two wells.

Right now makeScoreFont builds a 100×16 strip from ten 10‑pixel cells. Each cell holds one digit drawn in CondensedBold at 15, centred at x 5. The same TextStyle is rebuilt inside the loop for every digit. There is no comma, so the game can only print plain runs of figures. In drawLeftPanel the "LAST POP" well ends at 76 while the other two end at 80. That gap probably exists because its number used to be right-aligned at 73 in the start mockup.

I want the cell width to be one shared value, kScoreDigitWidth, which is 9, so the game's number layout and this generator cannot drift apart. The strip becomes eleven cells wide. The digits drop to size 14, are centred at cell/2, and move down one pixel. The comma goes in the eleventh cell, drawn left-aligned at x −1. The game advances only a third of a cell after a comma, so the glyph has to sit at the cell's left edge. If it were centred, the next digit would overlap it. I could have appended a narrower comma cell instead. Equal cells keep the source offset simple, though: a digit is at digit × cell and the comma is at 10 × cell. The TextStyle moves out of the loop since it never changes.

Other things have to move with this. The start mockup's number helper needs the new stride and the comma offset, and the well's right edge becomes 80. The game's own score renderer probably needs the same third-of-a-cell comma advance, and that still needs checking. A test should pin down the strip width as 11 × kScoreDigitWidth. It should also check that the comma's ink stays within the first third of its cell, and that a mockup number like "1,834,500" right-aligned at 77 stays inside the wells.